The map file header reader, the table-name parser, the byte-order parser and the value and fault-rule hex parsing each carry their own copy of the case-insensitive name lookup or hex-digit decoding. These copies already differ in small ways. Make them all share one definition, so that names and hex text are read the same way everywhere.

In readHeader, each trimmed header field is matched against columnNames with a hand-rolled loop. The loop compares case-insensitively against QLatin1StringView and keeps the last index that matches, using -1 to mean "no match". parseTable and parseOrder have a similar loop over their own name arrays, but they return the first match. Hex decoding is split too. value_encoding has a private hexDigit/hexBytes pair. The fault rule's "extra" action round-trips through QByteArray::fromHex and checks for 512 characters. I am moving a nameIndex that returns an optional index, and the shared hexBytes, into a common text_forms header.

With that, readHeader keeps its error text and its duplicate-column check, but it tests the optional and indexes with *found. Because the names in columnNames are distinct, keeping the first match and keeping the last give the same result. The other callers change as well. The old hexBytes rejected empty input, so the valueBytes raw path now checks for an empty result itself. If the shared helper accepts an empty string, the extra action must also refuse empty input and cap the length at 256 bytes. Tests should cover header names in mixed case, an unknown column, a duplicate column, "0x" with no digits, odd-length hex, and extra data of 256 and 257 bytes.